When an update's installation fails, the next start of the program says nothing. The user keeps the old version without knowing the update did not take. Because "Update" was already set when the search ran, the next search also waits until it falls due again.

At the next start, the last installation's recorded outcome should be read. A failure should be reported once, in German, naming the file and the reason where known and saying that the old version was restored. The search for updates should then be due at once. Every outcome read should be cleaned up, and reading should be possible to switch off.

The start-decision test covers the "Update" date, "NoUpdate", Ctrl+U and broken registry values. It checks whether the wizard opens, what "ApplicationFileName" holds and which error AutomaticUpdate raises. The fixture never intercepts message boxes, so nothing can observe a message at start. The component does not look at any record of the last installation either. The engine now has ReadUpdateOutcome and UpdateFailedText, which turn an "UpdateResult" string such as "date|failed|file|reason" into the message. The test of the start decision has to pin down how the component uses them.

First, the fixture needs to see messages. I replace MessageBoxSeam in SetUp with a lambda that records the text and answers IDOK. I keep the SeamGuard as a member declared after the boxes vector, so the guard is destroyed first and the lambda never writes into a destroyed vector. Each case clears the boxes before it runs.

I add the new fields to Case with default initializers, so the existing rows stay unchanged. The fields are the seeded result, the expected reason sentence, an outcome (Told, Silent or Kept) and whether the component's ReadUpdateResult is on. The first sentence and the "restored" paragraph are shared constants. Each Told case compares the whole text, so a change of wording in either place shows up.

I pin down one row per reason: locked, backup, copy, compare and an unknown reason. I add rows for an empty file name and for an unknown second field, which the engine counts as a failure. Those rows should fall back to the general sentence about the program files.

For a failure I expect "Update" to go back to yesterday rather than be deleted. The normal decision then opens the wizard without a special path. That is why the InAMonth row must also end at today minus one. A row with "NoUpdate" set must still show the message without opening the wizard, because the move to yesterday does not override "NoUpdate".

"…|ok", text without a bar, and a DWORD number are each deleted without a message, and "Update" stays as seeded. With reading switched off, and on a Ctrl+U start, the value is kept and nothing is shown. A manual start opens the wizard anyway, so the report waits for the next ordinary start.

For every case that consumes the value, a second Run with reading on must show no message and leave the registry byte for byte as it was. That proves the report comes only once.

Rows without a result assert that no box appeared at all. A message that stray code shows at start would otherwise go unnoticed. The `<< boxes.front()` diagnostic is only evaluated when the vector is not empty, so it is safe. At the end I set ReadUpdateResult back to true so that the flag does not leak into later use of the component.

The rest of the work lies elsewhere. The component needs the ReadUpdateResult property and the read, report, rewind and delete logic. The process-level test should check that a real start shows the message box before the wizard. The batch presumably has to write "UpdateResult" in this format, and that still needs a look.